The paged list resource has three problems. If a listener rewrites the list while a page is being announced, the next page can append ids that are already shown. When the service reports a total the list has already passed, the list grows by exactly one page each time, which moves every item on every page. Long lists, such as the commands list, must sit in one contiguous buffer and are copied on each growth. Appending must stay cheap however long the list gets. Duplicates must never appear. The commands list should be able to grow without moving the rows it already holds.

Today `appendPage` decides whether `m_knownIdHashes` still matches the list by comparing `m_knownIdsWrites` with `stateWrites()`. After `editLoadedValue` returns, it sets `m_knownIdsWrites = this->stateWrites()`. That return happens after `stateChanged` has been emitted. If a listener calls `setState` during that emission, its write is counted too, and the resource then treats the hashes as describing the listener's list when they actually describe the page it appended. An id the listener added is therefore not in the set, so a later page containing that id appends it a second time. The write counter cannot tell our writes from a listener's, because both are just increments.

I want the base to call a hook, `stateWritten()`, after every write and before it is announced. A listener's nested write then reaches the hook on its own, after ours. The resource raises a flag just before each write whose hashes it already holds: the first page, an appended page, and the read-flag update, which leaves the ids unchanged and so keeps whatever currency the hashes had. The hook consumes that flag with `std::exchange`. Any write that arrives without the flag marks the hashes stale and clears them, and the next append rehashes the whole list. This works whatever order the writes nest in, and it needs no counter. I also hash the first page as I store it, so the second page no longer triggers a full rehash.

`reserveForPage` has a separate fault. When the reported total is below `needed`, `std::max(needed, total)` makes the clamp's upper bound equal to `needed`, so the reserve grows by exactly one page. Every page then reallocates and moves the whole list. Once the total is already exceeded it is stale, so I return early and let `push_back` double the buffer on its own. A test row with a total of 2 should show the capacity reaching 16, just as it would with no total.

For long lists I add a third template parameter for the container, defaulting to `std::vector<Item>`. The commands store uses a deque alias, because a deque appends without moving the items it already holds. `toItems` converts the first page when the container is not a vector. The reserve call is kept only where `capacity()` exists. Several other places must follow. `WorkerRelease::release` must accept a deque. The commands table model must show a deque as well as a vector, and it must re-take the deque's iterators on every `setList`, because an append invalidates them even though the rows stay in place.

The `QSet<std::size_t>` costs a node per entry, so I am replacing it with a dedicated hash set of about 8 bytes an item. Its `insert` reports whether the hash was new, which saves a separate lookup. A replaced set that spans more than one segment is handed to a worker to be freed, as the replaced items already are, so clearing a long list does not stall the GUI thread. Colliding hashes still fall back to searching the shown items from the end, so the existing collision test must keep passing.

Tests should pin these down. A listener that writes while the first page is announced, one that adds ids while an appended page is announced, and one that drops ids at that point must all leave the next page compared against what the listener wrote, with no duplicates and nothing lost. Ids spread across several hash segments must still be recognised as known. With a deque, items loaded earlier must keep their addresses across appends.